The single-instance machinery, meaning the lock and the channel a second start uses to hand its arguments to the running program, makes every start load Qt's network library and everything behind it, though all it needs is a local, same-user channel. The lock can also be wrong. A lock file left behind should never stop a start, including one left on a medium that is now read-only. A stray peer should not be able to make the running program reserve huge amounts of memory or leave it waiting.

The goal is to drop the network dependency and keep the wire format, so that older and newer versions still hand over to each other. An older program's live lock must still be respected. Only the user should be able to talk to the program.

Right now the lock is a QLockFile with a stale lock time of 0, so that a long-running program keeps it. Its error codes are mapped to HeldByRunning or Unavailable. The channel is a QLocalServer with UserAccessOption, plus QLocalSocket on the client side, and socketPathFor builds the name from ::getuid(). That pulls in libQt6Network and the Kerberos, proxy and resolver libraries behind it at every start, only to talk over a local socket. QLockFile also decides staleness from what the file says, so a leftover file can block a start, and on a read-only state directory it cannot clear a file that an earlier writable start left there.

I want a small platform layer in its own header that SingleInstance.h includes. It should provide a file lock that only a live holder keeps, a local server, its connections and a client, and a user id. InstanceLock then holds a Platform::FileLock whose tryLock answers Acquired, HeldByOther or Unavailable, and acquire maps those directly. The lock must still block against an older program that took the kestrune.lock file through QLockFile. I also need to check how the new lock sees that file. The server's listen should take over a leftover socket path, because the lock holder owns the name. That replaces QLocalServer::removeServer, which I still need to confirm inside the new server. It should also create the socket readable and writable by the owner only.

The wire format stays the same: a four-byte big-endian length, then the payload, which is what QDataStream writes. I split the framing into framed(), which returns bytes, and announcedSize(), so the server can reject a message larger than kMaxMessage as soon as four bytes arrive. takeMessage then builds on announcedSize. On the client, connectTo retries with a sleep bounded by the remaining deadline, rather than a flat 50 ms that can overshoot it. The read loop relies on read(deadline) returning empty on close or timeout, so the trailing return after the loop goes away.

The request parsing has a real hole. Streaming a QStringList reads a count and reserves room for it before any strings arrive. A peer that sends a small message with a huge count makes the program try to allocate gigabytes. readArguments reads the count itself and rejects it when it exceeds the bytes left divided by four, since every string carries at least a four-byte length. It then reads the strings one at a time. Magic, protocol, arguments and workingFolder must all parse cleanly. Otherwise the reply is exit code 2 with the existing unrecognised-request text. A peer that sends too little holds only its own connection, because serve never blocks on it, and a reply ends with closeAfterWriting rather than flush and disconnect.

Other things change with this. The package test drops libqt6network6 and checks that the binary's dynamic section no longer names libQt6Network. The hand-over benchmark can no longer treat the lock file's existence as "the program is up", because the file stays after a program ends. It waits for the socket instead, which only the lock's holder creates.

Tests should pin down several behaviours. The socket permissions are exactly owner read and write. A leftover lock file never stops a start, whatever it contains. A state directory made read-only after a writable start still acquires. A lock taken the way older versions take it, through QLockFile with stale time 0, makes acquire report a running holder. Misbehaving peers that leave, stall, send an oversized length or send a bogus argument count end with nothing owed, an immediate cut-off, or a refusal with exit code 2.